When the output window opens for the first time (for example, when a script error pushes it to the front), it stretches along the whole bottom of the main window's client area. With a model open, it then covers the Add, Delete and Edit Property buttons at the bottom of the property list, so the user has to move the output window before they can keep editing. The first placement should leave those buttons visible. It should start right of the property list and still fit on the screen, even when the main window extends past the screen's right edge.

Right now `COutputWindow::Show` places the window only the first time, when `m_bPlaced` is false. It takes the main window's client rectangle in screen coordinates. Its height is a quarter of the client height, clamped between 140 and 320, and it sits flush with the client's bottom edge. It keeps the client's full width and left edge. After that it limits the width to the display's client area and clamps x and y so the window stays on screen. Starting at the client's left edge is exactly why it covers the property list's buttons, because the list is a column on the left whose buttons are at its bottom.

The fix is to move the left edge right to where the property list ends. I can find the list this way: turn the toolkit main window into the `CFrameWnd` with `CWnd::FromToolkit`, take its active document, cast that to `CPropertyDoc`, and call `GetPropertyView`. The view's toolkit window's screen rect, right edge plus one minus the client's x, gives the offset. Measuring the real list is better than always using a fixed number, because the user may have dragged the splitter. When there is no frame, no property document, or no toolkit window for the view, I fall back to a constant for the column's usual opening width including the splitter edge. I'll put this in a small helper in the anonymous namespace. The file then needs the headers for `CPropertyDoc`, `CPropertyView` and `CFrameWnd`.

Edge cases: a very wide list, or one measured oddly, must not squeeze the output window to nothing. So I clamp the offset to between 0 and half the client width. A bigger problem is a main window that runs past the screen's right edge. The existing x clamp would push the window left, back over the list. Before that clamp I shrink the width to the visible part of the screen to the right of the window's left edge. That is the screen's right edge plus one minus the larger of kRect.x and the screen's x. I never go below a minimum width, so the window stays usable even when little room is left. The existing clamps then still apply and keep the window on screen.

The fallback when `pkMain` is null is unchanged. That path just uses a fixed rectangle and skips the offset. Windows the user has already moved are not affected, because this only runs on first placement.

The test should open a real model (`SampleShip.nif`), raise a Python error so the output window comes forward, and pump messages. It should then walk the property view's toolkit children, count the `wxButton`s, and assert that none of them intersects the output frame's screen rect. It should also check that there are exactly three buttons, so the test can't pass by finding none.